When the converter builds the data block, some cam values from the input cannot end up in it. The table may be missing from the block, or it may have no record array. The member may not exist, may be a BOOL that a record slot cannot carry, or may be set by the configuration with := so that it overrides the imported values. Users need to be told which rows and lines are affected, which table and member are involved, and why. The output file should carry a clear warning when values were dropped. With /STRICT, the block should not be written at all.

The message catalogue is a table of numbered entries. Each entry holds a German and an English text, some with %n placeholders. It already covers cases like refusing to overwrite the input file and the direction-cam output at 9689. Nothing in it yet describes a cam value that is lost on the way into the data block. Without such a message, the user cannot tell from the output which rows are missing, or which of the several possible causes applies. Each cause needs a different fix on their side, so one generic "not written" text is not enough.

I am splitting the losses into two families. In the first, the row's table exists but a given value of the row has nowhere to go. There are three reasons. The table has no member of that name. The member is a BOOL, which gets no value in a record slot. Or the configuration assigns the member with :=, and that assignment wins over the imported values. In the second family, the whole row is lost. Either its table is not in the block at all, or the table has no record array, meaning no field of type ARRAY. I am putting that second family in a separate run, starting at 9740, so that row-level and value-level losses read differently.

Each reason gets a plural and a singular text. Building "1 rows" or "Zeilen 12" from one template reads badly in both languages, and German changes the verb and article too. The singular forms drop the count placeholder, so their numbering shifts down by one. For example, 9731 has the table as %5 and the member as %6, while 9730 uses %6 and %7. The code that formats these messages has to pass arguments in the matching order for each variant. That needs a careful look when I wire it up. The German special characters follow the existing convention of Latin-1 escapes such as \xFC, split where needed like the existing \xDC entry.

Beyond the per-row lines, I need framing texts. A heading introduces the list of lost values in the output. A short warning states that the file was created without some cam values. A /STRICT text states that not every value would be in the block, so it has not been written. In the /STRICT case the wording is conditional ("would be"), because nothing gets written.

This interacts with the read-back check that verifies the written block against what the rows demand. The check now compares by value rather than by text, so DW#16#0190 equals DW#16#190. The last line that assigns a slot's member decides its value, as S7 reads it. A non-literal such as 400 still yields the "should be … but is …" internal error. Values that are deliberately dropped and reported through the new messages must not also trip that check. The read-back has to skip exactly the slots the new reports name.

For tests, I want each reason exercised in both plural and singular form, with the row count, line list, table and member landing in the right placeholders. The tests should also confirm that the header and warning appear whenever something is dropped, and that /STRICT suppresses the block and prints its own text. On the read-back side, the tests should pin value comparison, last-assignment-wins in both orders, and a non-literal value being reported as it stands.